Exporting the schedule to a card only writes horal.hls and reports success. A card can accept a write and keep something else, so the export can end up bad with nobody told. After writing, the file should be read back and compared, and any mismatch or unreadable result reported to the operator.

Right now ProjectSession::exportSchedule sets m_exportPath, calls ExportSchedule with the document's programs and the date format, and returns Failed or Done depending only on whether the write succeeded. Nothing looks at what actually landed on the card. ExportScheduleVerified already does a write followed by a byte-for-byte read-back into a ReadBackCheck, so I want exportSchedule to take an optional ReadBackCheck pointer that defaults to null. When it is set, I call the verified function. When it is null, I keep the plain path, so existing callers don't change.

A difference found on read-back must not turn the export into Failed. The write itself succeeded, and the caller is the one who decides how to tell the operator. So the result stays driven by written.ok, and the check is handed back through the pointer. The header comment has to say this. runExport should pass a check and then fail on check.error or on !matches() with the link texts. Tests should pin down that a read-back mismatch still gives Done and fills in firstDifference, and that a null pointer keeps the old behaviour.